Forms are registered as a side effect of static initialisers, so whether a form exists depends on the linker keeping the object file and on static-initialisation order. Registration should be explicit and predictable, so every form is reliably available after startup.

Right now this file registers one form per entry in restaurantListKinds() from a file-scope `const bool registered = (registerFamily(), true)` inside the anonymous namespace. Nothing refers to that object. If the code sits in a static library, the linker can drop the translation unit entirely. Even when it is kept, the registration runs before main in an order nobody controls relative to the forms registry and any other static state. Other modules do the same thing through TRAVISTO_REGISTER_FORM_AS or immediately invoked lambdas.

I'll take registerFamily out of the anonymous namespace as registerRestaurantLists. Its declaration goes in dining_lodging/Registration.h so the startup code can call it deliberately. The loop itself stays the same. Capturing `&kind` is probably fine because restaurantListKinds() likely returns a long-lived list, but I should confirm that.

The same conversion applies to the review viewers, list windows, park lists, info and tip pages, attraction guides, trivia and help pages. The startup path needs a look to make sure it calls every one of them exactly once. I also need to check how registerForm handles a duplicate name.

A test should call the registration functions and then confirm each restaurant-list formName can be created. Ideally it also shows that nothing is registered before those calls.